The C++ sources in the producer do not follow one formatting style. Pointer and reference declarators are bound to the type (`int32_t* piType`, `const std::string& fileName`), but the wanted style binds them to the name. Constructor initializer lists put one member per line instead of packing them up to the line limit. Some long argument lists run past the column limit. The goal is to bring the system-info implementation, and its siblings in the same pass, in line with the project's formatter settings. Formatting checks and future diffs should then stay clean, and behavior should not change at all.

Today the system-info implementation builds a `CDefaultSystemInfo` by moving its strings and copying its int into members in a constructor initializer list. That list is written one member per line. `GetInfo`, `GetPrivateInfo`, `GetID` and `ShortenTransportLayerID` attach `*` and `&` to the type. In `CreateSystemInfo`, one continuation line holding `GenTLProducer::SupportedCameraModelName()` and several constants is longer than the other lines around it. It probably goes past the project's column limit. Nothing is wrong with the logic. The problem is that the text does not match what the formatter would produce, so every run of the formatter, or any check in CI, flags the file.

I want the code to look the way the formatter emits it, not hand-tuned. So I pack the initializer list onto as few lines as fit. The member order stays id, vendor, model, version, tlType, tlTypeValue, displayName, which keeps matching the declaration order and the argument order. I move `*` and `&` next to the parameter names. I rewrap the `make_shared` arguments so each line fits, keeping the same argument order: shortened module ID, vendor, model name, version, TL type, type value, display name.

Doing this one file at a time would leave the declarations in the header out of step with the definitions. So I run the same pass on the matching header, the device-info implementation, the URL-info code and the fake stream test helpers, and I let the tool decide every wrap. The header comments about `ShortenTransportLayerID` and the system info stay word for word. Only signatures and declarations move.

The risk is an accidental semantic edit hidden in a whitespace change. Three places need care: the argument order in `CreateSystemInfo`, the `std::move` calls in the initializer list, and the `MODULE_PRIVATE_INFO_TL_TYPE_VALUE` branch in `GetPrivateInfo`. No new test is needed. The existing tests for ID shortening, the info replies and the private TL type value should pass unchanged. A formatter check run over the touched files should report no differences, and I would treat that as the guard against regressions.